Reading the settings record pulls in the whole file, however large it is, even though a record is only a line long. Whatever sits at that path should be read only from its start. A file that is present but cannot be read should be reported with its reason, not treated as missing. Files left behind by an interrupted save should be cleaned up.

Today the FileSystem interface offers `readFile`, a whole-file read, and the fake returns the stored content in full. I want a capped read instead: at most `RecordReadLimit` (64 KiB) from the start, whatever the file's size. A size check before reading would not bound a pipe or a device, but a capped read bounds everything. A record longer than the cap is cut short, and the parser should then report it as damaged, which is probably right for something meant to be one line. The contract also needs to be explicit. Only an absent file is Missing. Permissions, a folder, a pipe or a device give Unreadable with the system's reason.

I rename the method to `readRecord` so every caller is revisited, and I add `sweepTemporaries` so leftovers from an interrupted write get removed. The disk implementation and the fake both need updating. The fake should truncate at the limit, accept injected read failures and record swept paths. Tests should pin down the truncation, Unreadable carrying the injected reason, and that the sweep is requested for the record's path.